The source formatting is inconsistent. Braces sit on their own lines, short guarded returns are split over two lines, and some declarations break at odd widths. We want the whole codebase in one consistent style so that diffs stay readable and later changes don't pick up formatting noise. Behaviour must not change.

In this header, the trailing comments on the RunLoopEvents members are aligned to a column that the inputDeviceFallback line already overruns. The RunLoop constructor declaration also wraps earlier than the line width allows. The files that go with it follow the same old style: function braces on their own lines, one-statement ifs split across two lines, initializer lists with leading commas, and case labels with their returns on the same line. The fix is a whole-project reformat under one style, with attached braces, short ifs kept on a single line, and wrapping at a wider limit. Doing it once through the formatter is better than fixing spots by hand, because it stays repeatable.

Here that means realigning the comment column so all four comments line up past the longest member, and filling the constructor's first line before wrapping LoopTimings. No token, default argument or signature changes. A plain rebuild should confirm the formatting-only changes across these files, and the existing tests should still pass unchanged.